The test for building distance-field mip chains still calls the per-level accessor by its old name, `levelData`. That accessor is being renamed to `getLevelData` across the codebase, so this test will stop compiling and will no longer check that each mip level maps distances using its own width. The test needs to use the new name.

The test `MapsDistancesWithTheWidthOfEachLevel` fills the alpha channel of level 0 and level 1 of an image with vertical-edge distances. It then calls `buildDistanceFieldMips` and checks that each level normalizes distances against its own width: W = 8 for level 0 and W = 4 for level 1. It reaches level 1 of both the source image and the resulting field through `levelData`. The helper is being renamed to `getLevelData`, probably in a shared image utility, so these two call sites must follow or the test target will not build. I am not adding a compatibility alias, because that would leave two names for the same thing. I still need to look for any other remaining callers of the old name.

The change is only the name. The arguments stay the same, a reference to the image or field plus the level index. The write through the mutable pointer into the source image and the read through the `const float*` into the field keep working if the renamed function keeps both the const and non-const overloads, which I should check. All expected values stay as they are: 0.5 at d = 0, 1.0 and 0.25 on level 0, and the level-1 samples. The test keeps pinning down width-relative mapping for each level.